A won board's score is recorded only late, at the end animation, the bonus count's end, or just before the board chooser opens. It should be recorded the moment the board is won, once, with the points the ending will show. Quitting or switching mid-animation must not lose or double-count the win.

Today EndBoardNow (the cheat's end) hides the buttons, then either goes to CollectBonusTiles or calls RecordBoard and FinishBoard(1). Other end paths also call RecordBoard: the sweep into the case, YinYangToTray and FinishBoard's no-sweep case. So when the record is written depends on which animation runs. The debug puzzle jump writes _highestGameReached and flushes _progressFile itself, apart from the record object. I plan to record the board once through BoardWon with its score. For EndBoardNow that score is just _boardScore, because ending at once adds no sweep and no count. Each place that now calls RecordBoard would then call ShowWonTotal, which only brings the points already recorded into the displayed total.

The debug jump should go through _record.SetHighestReached, so progress has one owner and the loss counter can move into the record too. The alternative, keeping RecordBoard at each end point with a guard flag, leaves the timing split across paths, so I am not taking it. Tests should pin down three things. The board is recorded once only. The running-clock case records 5 × (steps + 11) at once. The cheat's end records _boardScore.